Three test fixtures repeat the same setup for a form wired to the simulated clone radio: the LinkTest, TransferTest and LinkE2eTest fixtures. Each one sets the timer scale, starts the radio, links it as a COM port, creates the form, sets the port number, and stops the radio on teardown. These copies drift apart, for example in the timer-scale comment and the radio fill byte. Gather the setup in one place so that new radio tests get it right without copying it.

Today LinkTest derives from FormTest and does its own setup. It scales the interval timer by 0.1, starts a sim::CloneRadio, links it to the program file for COM3, and builds the form. It then sets shared().ComPortNo, and after that runs its own TusinState and preparePort lines. TearDown stops the radio before the base teardown runs. TransferTest and LinkE2eTest repeat the same steps and differ only in the port number, the radio's fill byte (0xAA in the end-to-end test), whether they set shared().ComPortNo (the end-to-end test does not), and what they do after setup.

I'll move the shared part into a fixture next to FormTest in the common test header. It takes the port and an optional fill byte in its constructor, because the radio member has to be built with its fill value, and a constructor argument does that more simply than a virtual hook. The radio and the f member move there too. LinkTest keeps its extra SetUp lines and calls the base SetUp first, so f already exists when TusinState is set. The order in TearDown still matters: the radio stops before the form is torn down. The existing tests should pass unchanged.